The plot area of the main window only displays the drawing. The view can be moved and scaled only through the pan and zoom scroll bars of the parameter panel, which makes it slow to look closely at one part of a skid. I want the plot to respond directly. The mouse wheel and the + and - keys should zoom, and dragging with the left button and the arrow keys should pan. A double-click should bring the whole skid back into view. The world coordinates under the cursor should be available so they can be read out while the mouse moves over the plot.

Right now the plot widget owns the drawing surface and a repaint timer, and it knows the panel widget that lies over part of it. Its only event handlers are paint and resize. It keeps no view state of its own; the main window holds the view and redraws. So the widget should not change the view itself. It should turn gestures into requests in world units and emit them as signals: zoom by a factor about a world point, pan by metres, fit, cursor position (or none when the cursor leaves), and a resized notice so the owner can redraw the axes. The view gets matching zoomAbout, panBy and fit operations that report whether anything changed, and the main window connects them.

For conversion I go through the surface's toWorld and worldPerPixel. A wheel notch is 120 units, and touchpads send fractions. I therefore raise a fixed zoom step (0.8 inward) to the power of the notch count, skip zero deltas, and accept the event. For dragging I remember the press point while the left button is down. On each move I update the stored point, then emit the world difference between the old and new point, so the grabbed spot stays under the cursor. Mouse tracking has to be on so the cursor readout works without a button held. Click focus lets the keys reach the widget after the user clicks the plot.

The panel covers the left part of the widget. So keyboard zoom centres on the middle of the visible part rather than the widget centre, and the arrow step is a share of that visible width. I clamp the panel's right edge into 0..width in case the panel is missing or placed oddly. Tests should pin that a drag leaves the grabbed world point fixed. They should also check that one notch gives exactly the zoom step, fractional deltas scale smoothly, and leaving the widget reports no position.